In a one-player game, a computer group that a battle beats or holds to a draw beside the garrison of a place it was sent to is sent straight back in the next night. It fights the same battle night after night and never withdraws. After a lost or drawn battle the opponent should plan that group afresh, with no memory of where it last sent it. A battle it won, or a halt by contact alone, should still let it go in.

Today releaseComputerUnit only calls forgetFormation on the opponent. That drops the task, the target and the marks, but the group's aiState still holds sent, sentTo and sentBefore with their days. goInWhereStopped probably keys off that memory, so a group that was beaten or held sends itself back into the same fight. A saved and reloaded war would not keep that memory for a forgotten group, so the running game and a reloaded one also drift apart. I'll give releaseComputerUnit a forgetWhereSent parameter that defaults to false. Existing callers keep today's behaviour, and the parameter declared here has to match the definition in the war's source.

The battle-result code passes !won, where won means the result is not a draw and the group's side is the one that won. When the flag is set, the war calls a new releaseFormation on the opponent. It forgets the formation as before and then clears sent, sentTo, sentBefore and their days. I considered clearing the memory inside forgetFormation itself, but that would also hit stuck units and other releases that should keep it. A test should cover four cases: a halt by contact alone, a drawn battle, a lost battle and a won battle. Only the first and the last should go in again, and a released group should remember nowhere it was sent.